A CANopen configuration cannot currently be turned into an Electronic Data Sheet. Users who set up PDO and SDO server objects have no way to get an .eds file that a CANopen master or tool can import. The main window should let them generate the EDS of the active configuration and save it wherever they choose. When no configuration is open, it should refuse with the usual error. Its date stamp should be controllable so that output is reproducible. The CANopen access and DMX default-value dialogs should also be available from the main window like the other model windows.

Today the main window's Create_Windows builds and registers the CAN, J1939 and NMEA receive and transmit windows through windows_.Join, each under its Window_Id. The PDO access, SDO client, SDO server and DMX default-value dialogs are never constructed there, so nothing can open them. Nothing in this file produces an EDS either. I'm adding four members to the header, constructing them with the same (state_, messages_, this) signature, and joining them under Window_Id::Set_PDO_Access, Set_SDO_Client_Access, Set_SDO_Server_Access and DMXDefVal. Those ids and the dialog classes probably already exist or are being added alongside; I still need to check that.

For the EDS itself, I won't write a second generator in the GUI. A command-line eds command is being added that calls EDS_File::Build with PDO_CANopen.xml, SDO_Server_CANopen.xml, the output path and a timestamp, and gets back an optional Failure. Build_EDS_File will call that same function with state_.File_PDO_CANopen and state_.File_SDO_Server_CANopen, so the GUI and CLI produce the same bytes. Like every other step, it first checks state_.Has_Active_Configuration() and otherwise shows state_.Text(18). It then asks messages_.Save_File_Name for a path under state_.Active_Conf_Dir with an "Electronic Data Sheet (*.eds)" filter. If the user cancels and the result is empty, it returns silently.

Edge cases: the user may type a name without an extension, so I pass it through EDS_File::With_Default_Suffix. Build can fail to read an input, fail to write the output, or find a section twice. The CLI formats those failures itself. The GUI instead uses EDS_File::Message with state_.Texts, so the text is localized, and shows it through messages_.Error.

The timestamp is the awkward part for testing. Calling currentDateTime inside Build_EDS_File would make the output untestable. So the window gets a public std::function<QDateTime()> Clock that defaults to the local clock and that a test can replace. A test should pin down four things: the refusal without a configuration, silence on cancel, the suffix being added, and that a fixed Clock yields a file identical to the CLI output for the same inputs and time.